Building text from many records (export rows, list lines filled from a template) is slow on large files. Every field is decoded into its own temporary string, trimmed, and then copied into the line being built. Reading a field should stay as cheap as possible, and the text that comes out must not change.

Today Record::text takes the length byte, capped at the field's capacity, and passes that slice through Cp1252::decode. It then trims the result with TrimText. That is several allocations per field: the mid copy, the decoded QString and the trimmed one. RecordTemplate::appendTo then concatenates each result into the output line. I want a variant that writes straight into a caller's QString. It trims on the raw bytes, skipping leading and trailing bytes that are 32 or below, then resizes the output once and converts each byte with Cp1252::toUnicode. Trimming bytes gives the same result as trimming text only if exactly the bytes up to 32 decode to the characters up to 32, so that correspondence has to hold. It still needs checking against what TrimText treats as blank.

text() becomes a thin wrapper over the new function. The header needs a declaration, and the template's appendTo should call it for field parts. The export grid builder can then reuse one row buffer. Edge cases are a length byte above capacity, fields that are all blanks or control bytes, an empty field, and bytes 0x80–0x9F. Tests should pin down that text() and appending into an existing string give identical results for all of these, and that any existing content of out is left in place.